The Beginner Wizard never opens. The "show wizard" preference and the wizard menu command do nothing. The wizard should open at its first step beside the main window, both at start and on request. The GUI test fixture needs to reach the wizard window and supply its step texts so tests can check it.

The shared GUI test base gives tests accessors for each window the Application owns (tools, startupTip, updateReminder and others). It writes a start folder of fixture files, such as the seventeen tips/N.txt files, before the program starts. Once Application owns a TForm7 and exposes it through wizard(), the base needs a matching wizard() accessor so that start tests and menu-effect tests can check its visibility. The wizard reads its step text from files in the start folder, so the fixture has to write wizard/1.txt to wizard/5.txt, each with a short CR-LF line. Without them, every run that opens the wizard would raise a "Cannot open file" prompt.

The fixture writes all five steps and does not write only step 1. That way, later tests can step through the wizard without setting up more files. A test that needs the missing-file case can delete wizard/1.txt itself, the same way the "no tip file" case already removes tips/1.txt. Tests should pin down that the wizard is visible exactly when Form7 is shown, and that it comes after the reminder and before the main window.